An entity's lifecycle state (free, pending add, in segment, pending remove) is a public field today. The scene, segment loading and the segment destructor all assign it directly. This makes it hard to see who may move an entity between states, and it lets any caller set a state that breaks the pending-list and segment bookkeeping. The state should be readable by everyone, tests included, but changeable only through a small set of named transitions that match what the scene, streaming and segment code actually do. Behaviour must stay the same.

In the scene code, `state` is read and written in several places. `remove_entity` sets kPendingRemove. `add_entity_streaming` sets kPendingAdd. `ApplyPendingEntities` moves pending adds to kInSegment and pending removes to kFree. `DropPendingAdds`, the two prepare passes and `prepare_step_stream_out` only read it to filter entities. Outside the scene, the segment record reader frees an entity it replaces, and the segment destructor currently also sets kFree and calls back into the scene's `remove_entity`. Because the field is public, nothing stops another writer, and the state is tied to the pending list and the segment's entity list.

I'll make the field private and expose a getter plus one method per transition the code really uses: queue for segment, queue for removal, settle in segment, and free. I prefer this to a single generic setter, which would only rename the public field. Named transitions show at each call site what the caller intends, and a comment on the entity can say who is meant to call each one. I'm not adding checks that a transition is legal. Existing paths reach states in ways a strict machine might reject, for example `remove_entity` on an entity that is still pending add. The aim is to keep behaviour identical, so every transition stays unconditional.

The other writers have to move to the new calls. The record reader calls Free on the old entity before removing it. In the segment destructor I'm dropping the state write together with the call into the scene, because segments are moving to a streaming object rather than holding the scene. I still need to check that entities a segment releases get freed through the path that replaces it. The comment I'm adding assumes a segment the entity leaves frees it, so that wiring has to be confirmed. The other state constants stay public so tests and readers can compare against them.

The tests read `e->state` directly, so they switch to `GetState()`. The existing sequence tests should keep pinning the observable states. Streamed entities must reach kInSegment after `process_pending`. Non-persistent entities in the border ring must show kPendingRemove after `update`. An entity whose segment leaves the window must end up kFree with a null segment and empty scene and pending lists. If those still pass unchanged, the encapsulation has kept the behaviour.